The PDF report writer puts its output file in place by its own means, apart from the rest of the program. So when the output name is something other than a plain file, such as a FIFO, a link to a device, or a link to a file elsewhere, the report may act differently from every other file the program writes. Its failure text may differ too. The report should follow the same replace rules and give the same reasons as the program's other writers. A folder that cannot take the file should still be reported before any page is painted.

Today `PdfOutput` holds a `std::unique_ptr<QIODevice>`. That is a `QBuffer` for "-" and a `QSaveFile` for a real path. `QPdfWriter` paints straight into that device, and `commit()` either commits the `QSaveFile` and returns its `errorString()`, or writes the buffer to standard output. Both `writeOnePage` and `main` call `cancel()` on early exits so the save file drops its temporary. This is the last place still taking `QSaveFile`'s own view of what "replace this name" means. The shared writer now refuses to replace an entry that is not a regular file, whether it is a FIFO, a link to /dev/zero, or a folder put there meanwhile, and it writes through a link to a file. `QSaveFile` probably does not match those rules exactly, and its error strings differ too.

I am going to paint into a `QBuffer` in every case and hand the finished bytes to the shared writer. On Unix that is an `AtomicWrite` in `WriteMode::ReplaceSynced`, built in the constructor. `open()` calls `begin()` before it opens the buffer, so the temporary twin exists before painting starts. An unwritable folder still fails in `open()`, as it did when `QSaveFile` opened. `commit()` becomes `write` plus `commit`, and on failure it returns `reason()`. Standard output keeps the same path through `writeToStandardOutput` and `strerror`. Elsewhere I call `writeFileBytes` with `FileErrorStyle::InOut` and turn a `RuntimeError` into its message. On those platforms a folder that refuses the file is only found out after painting. That is a small loss I accept rather than keep a second replace scheme alive.

Streaming the PDF straight into the atomic writer's file is the obvious alternative, but `AtomicWrite` takes whole byte arrays rather than acting as a `QIODevice`. The standard output case already buffers the whole document, so buffering the file case as well costs memory on the scale of one report and keeps a single code path up to `commit()`. It also removes the `static_cast` on the device, since `device()` can return the buffer directly. That means it can no longer be `const`.

`cancel()` goes away. Both early exits just return and let the object die. I still need to confirm that `AtomicWrite` drops its temporary when it is destroyed without a commit. If it does not, a failed `painter.begin` or a run with no pages would leave a stray twin in the folder. The `QSaveFile` include goes, and the comment on `PdfOutput` should say the PDF is painted into memory and placed by the one writer.

The tests should pin down four things. A FIFO or a link to /dev/zero at the output name makes the report fail with the shared "not a regular file" reason, and the entry is left as it was. A link to a regular file gets the new PDF written through it. A folder that cannot take the file fails through `cannotCreate` before any painting. Writing to "-" still sends the whole PDF to standard output. The shared writer's own behaviour is already covered by its tests, so here I only need the report tool's end-to-end outcome.